The layout checks of the game screens miss two states players do reach. On the results screen after the last level of a block, when the next block is still locked, a press on the greyed forward button opens a dialog that says why. Nothing checks that dialog's layout, either open or after it is dismissed. Likewise, when the solutions page is opened for a level whose lists cannot be fetched, an explanatory label appears, and nothing checks it. Both states should be captured and checked for layout faults, like the other results and level states.

GameStates already holds results states, built with GameShowResults and GameResultsOf, and level states that act on GameSceneOf(shell)->GetGameView(). None of them reaches the locked-next-level dialog or the solutions page's empty state. For the locked case, I edit the chapter in shell.state().locationState. The first four levels get one status and the fifth another, and currentLevel is set to 3, so the finished level probably ends a block whose successor is still locked. Then I show the results, press GetForwardButton through ButtonPressed, settle, and assert that GetLockedDialog() is visible. If that assertion fails, it means the setup never produced the locked case, and a capture of the plain results screen would pass unnoticed. A second state presses the dialog's confirm button and asserts that the dialog is hidden again. It probably depends on the previous state leaving the dialog open, so the two must stay next to each other and in this order. A dialog over the whole results screen would normally raise overlap faults for the buttons beneath it. The layout check seems to treat an opaque full-screen cover as hiding what it covers, so I rely on that rule instead of skipping those views.

For the solutions page, I press GetSolutionsButton on the game view and take GetSolutionsView() from the scene. The label only shows once the list requests have answered, so a single settle is not enough. I step frames with testsupport::WaitUntil until GetEmptyLabel() is visible, fail with a clear message if it never appears, and only then settle. That needs the SolutionsView header. The page sits over the game, and the game underneath is not meant to be judged here. So for this state I pass the solutions view as the view to check, instead of leaving that slot empty as the other states do.

Which reason the label gives is decided by the view itself and pinned down in its own unit test. This state only asserts that the label is visible and that the page lays out cleanly with it.